Our combo boxes draw flat through the custom look and feel, but they still use the framework's default V2 colours unless each box sets its own. The meter's colours for combo boxes should be written once, in the look and feel. Colours a box sets itself must still take precedence.

Today ZelxLookAndFeel has a defaulted constructor and only overrides drawing: drawComboBox paints a flat box, but the colours it reads probably come from whatever findColour returns. Since nothing is registered on the look, the result is LookAndFeel_V2's defaults. Setting colours on each box would scatter the palette across the codebase. The better home is a real constructor that calls setColour on the look for ComboBox::backgroundColourId, outlineColourId, buttonColourId and arrowColourId. JUCE's lookup checks the component's own colours before its look and feel, so a box that sets a colour still wins. The header comment should say so.

The test should pin down three things. First, for each of the four IDs the look's colour differs from a plain LookAndFeel_V2, so the values were really overridden. Second, a box with no colours of its own reports the look's colours. Third, a box that sets its own arrow colour keeps it. Each box should reset its look and feel to nullptr before the look is destroyed.